The key index used by the memory code has no test showing that it keeps working once it holds more entries than the size it was created for. After it grows, every key (a string plus its occurrence number) must still be found with the value it was given, and keys never inserted must still come back as not found. Without this, lookups could quietly return wrong or missing entries.

KeyIndex takes a size at construction. Writing goes through operator() with a string and an occurrence number and yields a reference to the stored value. Find returns a pointer to the value, or nullptr. The growth path is where I expect trouble: when the table moves entries, it probably could drop them, merge two keys that share a string but differ in occurrence, or leave references pointing at stale storage. I still need to read that path and fix whatever it does wrong. The test is how I pin down the outcome.

I construct the index with size 1, so nearly every insert forces a grow. I use 500 distinct strings, each inserted twice: once with occurrence 0 and once with occurrence 1. That means the same text under a different occurrence must stay a separate entry. Each value is its insertion position, so a swapped or overwritten entry shows up as a wrong number, not just a missing one. I use ASSERT_NE on the found pointer before dereferencing it. I also check two absent keys. "key 7" with occurrence 2 has a known string but an unseen occurrence. "key 500" with occurrence 0 has an unseen string. The test file needs to include memory/KeyIndex.h, and I give the new test its own namespace block next to the FactKey tests.